Point clouds that are both far from the origin and large in extent render with visible snapping: points that are distinct in the stored data land on a coarse grid on screen, even near the centre of the cloud. Subtracting the cloud's centre was meant to keep precision, but the projection still loses it. I want each point to reach the window with the precision its stored position has. Window position, depth and adaptive size should match an exact projection, so that large survey-scale clouds look right and not quantised.

Today NbvPointRaster::Project narrows everything to float before the per-point loop. The clip and eye matrices, held as double in NbvPointTransform, are copied into float arrays, and origin is itself a float field. Each position is then offset by origin, multiplied through the matrix, divided by cw and mapped to the window, all in single precision. The comment on origin says single precision keeps a point's offset from the cloud's centre. That holds only for a compact cloud.

The cause is that the offset is not small for a cloud that reaches far. A point at the edge gives offsets the size of the cloud, and the matrices carry entries scaled for that size. The float products and sums then round at a step set by the far point's share of the cloud's extent. That step applies to every point through the shared matrix terms, near or far, and it is what snaps them. A float origin also means the centre itself is rounded, so the offset starts from an approximate value.

I fix this by doing the arithmetic in double up to the window. I make origin a double in the struct. I copy clip unchanged with std::copy and take eye's depth terms into a double array. I compute x, y, z, the four clip coordinates and the perspective divide in double. Only xw, yw, zw and the eye depth for attenuation become float at the end, because the fragments and depth test downstream work in float, and the window's own range is small enough for that. Keeping the float path and only widening origin would not help, because the matrix products are where the precision goes. Widening the positions in storage is not needed either: a float position promoted to double and offset by a double origin keeps all of its bits. The cost is double math per point, which I accept for correctness.

Some edge cases need care. The culling test on cw and the clip-volume bounds now compares doubles, so the `!(cw > 0)` guard still rejects NaN and non-positive w. NbvPlanesKeep still receives the raw float position p, so user planes behave as before. For attenuated sizes, I compute the eye depth in double and cast it to float before the attenuation polynomial, since attenuation, sizeMin and sizeMax are float. The window scale moves to 0.5 in double. Every caller that fills origin now has to supply a double, and any that computed the centre in float should compute it in double, so those callers still need a look. std::copy needs <algorithm>, which std::clamp probably already brings in.

A test should take a cloud placed far from the origin and spanning a large extent. It should include pairs of points near its centre that differ by a small stored amount, and check that they land on distinct window positions. The projected xw, yw and zw should match a double-precision reference within float rounding. The test should also pin culling at the view-volume edges, and the attenuated size for a far point.